`list` on a highly ambiguous grammar can run away. An example is W: ["a{W}b", "{W}{W}", ""], where each word has a vast number of derivations. The search's byte budget is supposed to cap it, but such grammars can run for minutes and use gigabytes. `list` should stay within its memory and a few seconds. It should return the first rows when they can be proven. Otherwise it should fail with the usual "cannot be proven within the limits of memory" error and its hints. A regression test should pin this down under tight time and memory bounds.

Today the search loop in `enumerator::search` gives up in two cases: when `res.expanded` reaches `max_expansions`, or when `open_bytes + _match_bytes + seen_bytes + res.rows.memory()` exceeds `search_max_bytes` (256 MiB). Both checks happen only between expansions. Much of the work happens inside one expansion or inside working out a row's probability: matching nodes, trying cells' ends, combining size lists in `choose_prefix` and `emit_sizes`. With "{W}{W}" and an empty alternative, those inner loops multiply. The byte check never fires in time, and the expansion count stays low while the real work grows far beyond it.

The fix is to count the inner work itself, not only whole expansions. Counting bytes more finely could help, but the problem is time as much as memory. A step count covers both in one measure. It needs a budget tied to the expansion allowance (`max_expansions` times a per-expansion number) and an absolute ceiling of a few seconds' worth. Passing the budget out via return values through every helper would be noisy. Throwing a private exception from `step()` and catching it around the search loop keeps the helpers unchanged apart from the `step(cd.count())` calls. The catch has to leave the result unproven, so the caller reports the usual error. Probably the partial sizes for a node free in every column also need their own cap, so that working out one row cannot grow without bound.

Several edge cases matter. The search must still succeed when it can: asking for the first 2 rows of the ambiguous grammar should still give "" at 0.381966 and "ab" at 0.17082, with the probability note. Asking for 5 must fail cleanly with the hint to ask for fewer rows with -n, lower -d, or use gen -n. With -n 1 and -d 1000 the hint must drop the "fewer rows" advice, since one row is already the least. The step counter must be reset at the start of each search so one run does not eat the next run's budget.

In the test I add the ambiguous grammar file and unlink it at the end. The small bound {20, 96} is too tight for a case that legitimately fills the search's 256 MiB, and the large one is meant for filling the whole list's memory. So I add a middle bound, `search{20, 384}`: the same first figure as small and more memory. The three new cases pin exact stdout and stderr, so they also fix the exact probabilities and both wordings of the unproven error. I factor that error's long prefix into a shared string.